Building a CElement that holds a simple fraction, such as 0, 1 or ±1, is written out by hand in several places. Each spot declares an element, calls SetFraction and returns it, and one file keeps its own MakeOne helper. The test helper WithStale is also duplicated across test files with different fill values. This duplication should be folded into one shared way of doing each, so the copies cannot drift apart.

In the matrix arithmetic file, an anonymous-namespace MakeFraction(nNum) default-constructs a CElement, calls SetFraction(nNum, 1) and returns it. Zero, Identity and Multiply use it for their zero and one constants. The reduction code has its own MakeOne doing SetFraction(1, 1). PositionSign in the adjugate code inlines the same three lines for ±1. These all do the same job, so I'll give CElement a static MakeFraction(num, den = 1) next to SetFraction. Each file-local helper goes away and callers use CElement::MakeFraction. I'm putting it on the class rather than a shared free function in some utility header because it only needs the public default constructor and SetFraction, and it sits right where readers already look for SetFraction. Defaulting den to 1 keeps every current call to a single argument. Behaviour should not change, because each call still runs SetFraction with the same numerator and a denominator of 1.

On the test side, two files each define a local WithStale, one filling stale cells with C(7.0, 7.0), the other with C(99.0, -99.0) and a description parameter. I'll move the parameterised version into the shared test header as an inline function. The file that used 7,7 now gets 99,-99. That is fine as long as its assertions only compare against the source matrix. I still need to check that. The existing Zero, Identity, Multiply, reduction and adjugate tests should pass unchanged.